The window tests in this file repeat themselves and are hard to read. The layout-rule case builds two long vectors field by field. The fit-frame case builds two vectors the same way and spells out all four frame sides in its failure message. The first-layout and resize tests each list eight geometry checks, one control per line. That makes the two expected layouts hard to compare side by side, and every new check costs more copy-paste. I want the same checks written more compactly, with the expected places easy to read, and with the failure messages still naming the case or the control.

Right now HalvesTheOuterSizeWithTruncation calls LayoutRule for each RuleCase. It then copies seven fields of the result into one vector and the same seven fields of c.places into another, and compares them with the width and height in the message. Both lists hold the same fields in the same order, written twice. One lambda that turns a ButtonPlaces into those seven numbers removes the duplication, and it cannot drift out of sync. The comparison then takes a single line. I keep the vector form, not a plain struct comparison, because I am not sure ButtonPlaces has an operator== or a printer that gtest can use.

FitFrame's test does the same with QMargins: left, top, right, bottom written out for the result and again for the expected value. The message prints the frame's sides again, by hand. A lambda that turns margins into a vector of four ints covers all three uses. testing::PrintToString on that vector gives a readable frame in the message, so I don't need the hand-built string. The case table and the 206 x 171 least client area stay the same.

The two WindowTest cases are the bigger gain. FirstLayoutFollowsTheOuterSizeCentredOnTheScreen checks eight controls, and ResizingMovesTheAnchoredControlsAndRunsTheRule checks the same eight at the 254 x 225 outer size. I'll put both layouts in one table: each row has the control's object name, its first rect and its resized rect. Then the reader sees side by side what moves and what stays. ListBox1 and Button2 grow. Button1 and Button3 split the wider top row. Button4 and Button5 share the extra height. Button6 and Button7 only move down by 30. A helper takes a pointer to the rect member, so one loop covers both tests. I could write two tables or two helpers, but one table keeps each control's two rects together, and that is the point.

To turn names into widgets, the helper uses findChild with the object name. That means each control must have its object name set to match its member name. I believe the form sets them, but I should check. If a lookup fails, ASSERT_NE on null stops the helper with the name in the message, and that is better than a crash. The message on the geometry check prints the control's name and its actual x, y, width and height. QRect may print as raw bytes in gtest, so spelling out the numbers makes a failure useful.

The frame-size assertion, the centred frameGeometry check, and the list item height check stay as they are in the first test. In the resize test, the part after resizing back to 210 x 191 also stays as it is. The comment about the client area being 4 wider and 20 higher still goes with the first layout. I'll move the "outer 254 x 225" note into the table's comment.

The tests should pin down exactly the same values as before: every rect in the table matches the old literals, and the rule and frame cases are unchanged. If a row in the table is wrong, the failing control's name shows up in the output. The checks on the other seven controls still run, because only a missing control stops the loop.